Every simulated peer server repeats the same switch on Outbox results. On a blocked write it re-arms the stream for writability, and once the backlog drains it goes back to read-only watching. This copy-paste is easy to get subtly wrong. The servers should share one place for that write and drain bookkeeping.

Today Qb17Server and EncoderServer, and probably other servers, each call stream.out.Write or stream.out.Flush and switch on the Outbox::Result. On Failed they close the stream. On Blocked they Rewatch with EPOLLIN | EPOLLOUT. On Written from a flush they Rewatch back to EPOLLIN. The watching half of this belongs to the event loop, since it already owns Watch, Rewatch and Forget. So I am putting Send and Drain on EventLoop, which take the Outbox, fd and tag. Each returns false only when the fd failed, so every caller keeps its own failure policy.

This matters for EncoderServer. It closes only Tcp streams on a failed write and must keep that conditional. That is why the helpers report failure instead of closing anything themselves. The header now needs outbox.h, and the encoder source can drop its direct include. Tests should pin down that a blocked write arms writability and that a full drain returns to read-only. They should also check that a failed UDP send in the encoder leaves the stream open.